The text helpers that write into a caller's buffer, which split a path into its folder or file name or copy a string, are told nothing about the destination's size. So a long path can run past the buffer. They should stop at the buffer's end, and a folder or file name that does not fit should come back empty rather than cut short.

Today SYS_DirPart and SYS_FilePart copy however much the path holds, and SYS_StrCopy copies until the terminator. Of these, only SYS_StrCopyN takes a size. Nothing keeps a long path from overrunning a SYS_MAX_PATH buffer. I want one rule for every helper that writes text: the destination's size comes in bytes, as SYS_Format already does, and the result is always terminated. So SYS_StrCopy takes the size and replaces SYS_StrCopyN, which is no longer needed. For the path parts, a prefix cut short would name some other folder. So a part that does not fit yields "" and 0, and callers that already test for an empty folder see a clean failure.

Every call site has to pass sizeof of its buffer. In this file that is the folder in INST_RunFromStore and icon_name in INST_FinishInstall. Tests should pin down that an exact fit succeeds, that an oversize part gives "", that a null path gives "", and that a zero size writes nothing.